The search results table is hard to use when the search panel is narrow. The speaker column always takes a fixed 110 points, so little room is left for the abstract. An abstract wider than its column is just clipped on the right, so the found word may be off-screen. Nothing shows the full text. On rows that are not selected, the whole row is drawn half transparent. Unheard words, already in a dimmed colour, fade to a grey that is hard to read. The results should stay readable at the panel's narrowest width, including unheard rows.

Today the delegate's paint sets the painter's opacity to 0.5 for any row that is not selected, before it draws anything. That covers the speaker tag, its white name, the grey words background and the words themselves. The words are already drawn in a dimmed colour when they are not yet heard. Halving that again is what makes them unreadable. The fix is to apply the row opacity only to the tag path and the background fill, then set it back to 1.0 before the name text and before drawWords. The selected/unselected distinction stays on the coloured shapes, and the text keeps its own colour, dimmed or not.

The speaker column is resized once in the constructor to 110. In a narrow panel that is most of the width. I want it to be a third of the table, clamped between a minimum and a maximum, with the maximum being the current 110. I'll add a static speakerColumnWidth(int) so a test can reason about it, with kSpeakerColumnMinimum at 56 and kSpeakerColumnMaximum at 110. I'll also override resizeEvent to recompute it from viewport()->width() before calling QTableView::resizeEvent. The constructor keeps using width(), since the viewport isn't laid out yet. The header keeps stretching the last section, so the abstract gets the rest.

Even with more room, an abstract can be wider than its cell. drawWords currently lays out a single QTextLayout line and draws it at r.left(), clipped to r. The found word may sit past the right edge. So I'll shift the line left so that the first bold range starts about a quarter of the way into the cell. I'll use line.cursorToX on cell.bold.front().location and clamp the shift between zero and the overflow (naturalTextWidth minus the width), so short text never moves and the end never leaves a gap. When the text is cut on either side, I'll narrow the clip rect by the width of an ellipsis character on that side. Then I'll draw "…" in that slot with the same font, so the cut reads as deliberate. With no bold ranges the shift is zero and only a right ellipsis may appear.

A scrolling or eliding alternative would be to use QFontMetrics::elidedText, as the speaker cell does. But that loses the bold and dimmed formats the layout carries, and it always keeps the start, which is exactly what hides the found word. Shifting the existing layout keeps all formatting.

Since text may now be cut, the model should answer Qt::ToolTipRole with the same strings as DisplayRole. That gives the speaker name in column 0 and the abstract in column 1, so hovering gives the whole thing. The header comment and the delegate comment need to say the tooltip holds the whole text and that only tag and background are half transparent.

A test should resize the panel's view to something narrow, such as 240 wide. It should check that the words column gets most of the width, and that the speaker column is at least the minimum. It should also check that the tooltips of an abstract and of an "Unknown Speaker" cell match their full text. For the dimming, grab the viewport and find the darkest grey in the words cell of an unselected row with a half-alpha dimmed colour. It must be dark enough to read, and once the words are marked heard and the table reloads, it must be near black.